Uploading a large firmware file to the cloud builds the whole request in memory, data included, and then wraps it again in an envelope. A multi-megabyte file is copied several times over. Requests made while an upload is still going out, such as a device list or a data command, must follow it on the connection whole and never land inside it. Uploads should keep their current wire format.

Today KAVCloudProtocol::upload writes the request header: the lengths, the device numbers, the JSON, the name and the description. It then appends the data to that buffer. The caller reads the file with readAll().mid(4), which is another copy. sendToCloud then passes the whole payload to P::envelope, which prepends an rpac header that needs the length and byte sum of everything. For megabytes of firmware that means several full copies, and the frame goes out through one write() that may not finish before other frames are written. I'll split the request builder so it produces only the head, given a dataSize, and keep upload as head plus data so existing callers and tests still get identical bytes. A negative dataSize should return an empty array, just as an oversized JSON or too many numbers already do.

The envelope needs the total length and sum without joining the parts. So I'll add envelopeHead, which calls rpacIdsHeader over {head, data} with flag 4. I'm assuming that matches what envelope uses, and I still need to check that. sendToCloud then hands the connection the head and the body separately through its queue. The file read becomes seek(4) and then readAll(). A test should upload something like 12 MB, issue requests right after, and check that the upload arrives intact with the later frames whole behind it.